This source file no longer matches the project's current formatting rules, so running the formatter rewrites it and adds noise to unrelated changes. Reformat it so that the formatter leaves it untouched, with no change in behaviour.

The file's layout follows an older style. The table of reason names in kReasonNames is aligned with one more space of padding than the formatter now produces. The message for a self-signed certificate missing from the store is built by joining three parts in an assignment to FDiagnosis. That expression is split across two lines, with the second line aligned under the first operand. Under the current settings, the formatter breaks after the equals sign and puts the whole concatenation on one continuation line. I take exactly what the formatter outputs and do not hand-tune the layout, because any manual alignment would be undone on the next run.

Only whitespace and line breaks move. The strings, the order of the names and the control flow stay as they are, so the reason names still match their bits in order and the message text is unchanged. Some of the other source and test files get the same formatting pass. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report nothing.